When columns are deleted or pulled earlier, the code builds the move's reference as a chart position. It marks "start pinned" by setting anonymous words 4 and 5 to 1 and 0. Those words mean horizontal offsets in the chart-position format, so the same values carry two unrelated meanings, and the intent is hard to read. The two column operations also repeat the same seven-line setup. The reference handed to MoveKoutei should say outright that a node at the end of the period is pinned to its start. The behaviour of both operations must not change.

DeleteColumns and PullColumnsEarlier each build a CChartPos reference spanning rows 0 to kMaxRow. Its start and end dates are both dateTo, SetWord4(1) and SetWord5(0). It is passed to MoveKoutei with offset dateFrom minus dateTo. The move reads word 4 as "the start is pinned": a node standing at dateTo lands on dateFrom by the plain shift and does not go through working time. Meanwhile the chart-position format treats words 4 and 5 as horizontal offsets. That overloading is the whole problem. The step reference, the block mover and the calendar moves elsewhere have the same flaw and are being moved onto a dedicated drag record, CKouteiDrag. That record has named startPinned and endPinned flags, and MoveBy and MoveKoutei probably take it in place of CChartPos.

In this file I switch both call sites to that record. I build it in a small helper, PeriodEndPinned(dateTo), so the two operations share one definition. The helper sets startDate and endDate to dateTo, startRow to 0, endRow to kMaxRow and startPinned to true, and leaves endPinned false, matching the old 1/0. I could keep CChartPos and name the words with constants. The other callers are dropping the overloaded words, though, and MoveKoutei's parameter type is changing, so a CChartPos here would probably no longer compile against it. The row bounds stay the same even if the move may ignore them, so nothing observable shifts.

I need to check that MoveKoutei's signature really takes a pointer to CKouteiDrag now. I also need to check that a default-built CKouteiDrag leaves endPinned false and any bend row neutral. A test should delete or pull a period with a process starting exactly at dateTo and assert it lands on dateFrom even across holidays. Nodes further out should still move by working time.